The board set-up window, the I2C configuration sender and the serial terminal each store the board kind as a bare int that they compare against integer copies of the kinds. An out-of-range number is silently carried along. The kind should be held as the board-kind type itself, with unknown numbers treated as no board. This makes the switches checkable and stops the three windows from drifting apart.

Today Setup_DigiBoard keeps m_iDigiBoardKind as an int. setDigiBoard switches on p_iKind against file-local constants such as kKindArvex, made with static_cast<int> from BoardKind. SpinBox_Changed compares the same int against kKindBelmorPlus and kKindDunstel. Any number that matches no constant falls into the default case, so the window shows "No digiboard" but keeps the raw value. The I2C sender and the terminal have their own copies of those constants, and the terminal also has a range check, IsCameraLink.

I'll change the member to BoardKind m_DigiBoardKind, defaulting to None. setDigiBoard will still take an int, because it arrives as the board combo's index, and will convert it with BoardKindFromIndex. Without a default branch, the switch can list every enumerator, including None. The constants go away in all three files. The I2C sender and the terminal can convert back with BoardKindIndex in digiBoard(). A test should check that every valid index round-trips, and that a negative or too-large index gives None with the "No DigiBoard" row and Set Config disabled.